Checking whether a line of base64 text is made up only of valid digits is slower than it should be. The check runs on every line of every piece of large base64 payloads, and the current per-character range comparisons with an early exit get in the way of fast scanning. The wanted result is a quicker per-line digit check that accepts and rejects exactly the same input as before.

Today `pieceEnd` walks the text line by line in steps of `kDigits + 1`. For each line it checks that the byte at `line + kDigits` is a newline, then runs `std::all_of` with `isBase64Digit` over the `kDigits` bytes before it. `isBase64Digit` does several range comparisons on a signed `char` and stops at the first miss. That is branchy per byte, and because of the early exit the compiler cannot easily vectorise it. Valid input is the common case, so stopping early saves nothing there.

I plan to build a 256-entry constexpr lookup table from the 64-character alphabet string. The check then ANDs the table value for every byte without branching, so the loop has a fixed trip count the compiler can unroll or vectorise. Bytes must be cast to `unsigned char` before indexing: bytes at 0x80 and above would be negative as `char`, and each of them has to map to false. The table is value-initialised, so '=', newline and everything else outside the alphabet stay false, as they do today. No callers change, and the `<algorithm>` include may become unused here, which is worth checking. A test should check a valid line, lines with '=', an embedded newline and a high byte in various positions, and a missing trailing LF. All of these except the valid line should return `base64.size()` exactly as before.